Today the console's --check mode rejects the input-reading options (code page, record format, descriptor words), so a file can't be checked the way a job would read it. They should be accepted with --check when a definition file is also given, and override the definition's settings as they do for a job.

Right now parseConsoleCommand refuses --check whenever a job option, out, in or layout is non-empty, all under one message saying job and output-format options aren't allowed. The in options aren't about output, though. They describe how the records are read, and a job lets them override the definition. Refusing them means a user can't check a file whose encoding or record format differs from what the definition says. So I take in out of that blanket refusal and keep out, layout and jobOption refused.

An override only means something when a definition file is there to override. With just the input file, the in options would have nothing to apply over, so in that case I refuse with a message asking for a definition file alongside. The CSV check path returns before any of this and doesn't change. The code that handles the check request probably still needs a look to confirm it actually applies in over the definition. Tests should cover three things: --check with in and two positionals is accepted, with one positional it is refused, and out or layout is still refused.